A restore has to read the databases of a backup folder before it copies anything. Today that read goes through a normal attach. SQLite may then write to the backup's files, or play back or remove a journal lying beside them, and so change the backup it checks. The backup folder has to stay byte for byte as it was.

Right now attach validates the alias, detaches any earlier attachment, checks the header, and passes the path to attachFile as it is. That opens the file read-write, and SQLite handles any hot journal next to it the usual way. For a backup folder that is wrong, because the check itself would change the backup. I'll add attachReadOnly, which attaches a "file:" URI with mode=ro&immutable=1. That means no writes, no lock, and the journal is left alone. It needs QSQLITE_OPEN_URI on the connection. Once URIs are accepted, attach should pass an absolute path, so a relative name can never be read as a URI.

I'll move the alias checks out into checkAlias so both attach functions share them. attachFile gets an optional name so that errors still name the file and not the URI. The path gets percent-encoded with '/' kept. A test should check that the backup's files and its journal are unchanged after a checked restore.